When a player presses Esc inside an open menu, or taps Alt alone, the menu bar keeps the keyboard and draws its title highlighted, but the game does not notice and keeps running its cascades. The game should stay held while the bar has the keyboard in this way, just as it does while a menu is open. It should resume once Esc or a click in the well hands the keyboard back.

Today `MenuOpen` walks `menuBar()->actions()` and reports true only if some action's popup `menu()` is visible. That misses the state after Esc in an open menu or after a lone Alt. In that state no popup is shown, yet the bar has focus and a highlighted title, and the player is still working the menu. The game treats it as free and the cascade runs on. Checking popup visibility cannot catch this. I need the bar itself to say whether it is in use, so I create my own `TMenuBar` subclass in `CreateMenu`, install it with `setMenuBar`, and keep it in `FMenuBar`. `MenuActive` then just asks `FMenuBar->InUse()`. The settings and high-scores windows still hold nothing.

I also rename the overrides. `MenuOpen` becomes `MenuActive`, and `WaitTurn` becomes `SleepUntilEvent` to match the base interface. The game-side helper becomes `HoldWhileMenuActive`. The existing test needs the new name. A new test should drive three paths: Esc in the Game menu then Esc, a lone Alt then a click in the well, and a lone Alt then Esc. After entering each, the test should check that the Game menu is not visible, the bar has focus, `MenuActive` is true and the title is drawn differently. After leaving, it should check that `MenuActive` is false and the form has focus.